Every list sets its column titles again on each refill, and each time the view seems to throw its columns away and build new ones. A column width the user dragged is lost on every refill, and an accessibility client is left holding column objects that no longer exist. Refilling with the same titles should keep the columns and the header menu as they are. A changed title should go onto the existing columns, and the menu should then show it. Columns should still fit the new rows, narrower as well as wider, as a fresh list would, while a width the user dragged is kept.

Today set_column_titles calls set_standard_titles and rebuild_menu, however often the titles repeat. Setting the titles makes the store emit signal_column_changed, and setup connects that to on_column_changed. That handler probably rebuilds the columns, which would explain both symptoms: new TreeViewColumn objects appear on every refill, and dragged widths and accessibility references are lost. The one-pixel "tree" column that build_columns puts first also has no renderer. An accessibility toolkit module then makes one up for every cell it reads and drops it still floating.

I won't change on_column_changed, because other column changes may still need a full rebuild. Instead, set_column_titles compares against the store's current titles, through a new get_titles accessor on the properties proxy. If they are equal, it leaves the columns and the menu alone. If they differ, I keep the signal connection in a member, block it while the titles are set, then write the header texts onto the existing columns and rebuild the menu, since the menu names the columns. Writing the headers goes in a small retitle_columns helper. It uses an offset of one for the tree column, and it stops at whichever is shorter, the shown columns or the view's columns. On every call, changed or not, I queue a resize on each column so the widths follow the rows that come next, the way new columns would. For the tree column I pack a CellRendererText that is never visible and keep its fixed width.

The test should check several things. After a refill with the same titles, the column pointers and the menu are the same. After a changed title, the columns are still the same, the titles are updated, and the menu is a new one. The tree column has exactly one renderer, it is invisible, and the column is 1 pixel wide after settling. Finally, after refilling with shorter texts, each column is as wide as in a freshly built view.